When an XY, chi or waveform pattern is imported after a multi-element file, the detector commands and keys still act on the old detectors. The sums overwrite the pattern with zeros from point 20. F2 swaps in the earlier file's detector 2. The 1/d plot of all detectors draws the old file.

These commands should instead say that the data are a single imported pattern without detectors, and leave the pattern, its calibration and the active detector unchanged.

Separately, picks that a failed save could not copy onto the peak file should not be silently thrown away when the working peak file is started again.

The pattern state has no record of where its data came from. The detector switch, the sums and the 1/d plot therefore assume the multi-element dataset is still there, even after an import has replaced the pattern. I'll add a detector_data field to CurrentPattern. It defaults to 1, since the multi-element reader fills the detector spectrum. The XY, chi and waveform readers set it to 0 where they set npts and reset the calibration.

The detector commands then need a shared guard that prints the "single imported pattern" message and returns. Testing the two-theta code instead would be fragile, because 151 and 101 are calibration values, not a source marker. The test should import XY after a multi-element read, run the fast sum, F2, a pick, the 1/d plot and the plain sum, and check five things: y_values, jdetect, two_theta_code, each message, and the pick's d-spacing in temp.pks.

A second field, temp_pks_kept, marks a closed temp.pks that still holds peaks a save could not copy. That stops temp.pks being restarted over them without warning. The save's messages and the step-to-next-file prompt probably need to use this field, so those still need a look.